Showing a form that is minimized or behind other windows can leave it out of sight. A form should come back from minimized and rise in front when shown. The window manager should also know which window owns it and which it owns. Then the application's windows stack and minimize together as one program, not as strangers.

Today TForm inherits QWidget's visibility handling unchanged. Showing a minimized form leaves it minimized. Showing it does not raise it. The window manager never learns that a form belongs to the window it was opened over. So a modal box or a log window can sit behind others or stay hidden. Minimizing a box does not take its related windows along, and they do not come back together. I'll override setVisible. When showing, it clears the minimized flag before QWidget::setVisible, then raises the form and tells the window manager about its owner and its owned windows through WindowOwner.h. Hiding only defers to the base class. Overriding setVisible is better than changing only show() or ShowModal, because every path to visibility goes through it.

A modal form with no parent has no owner to report. For that case ShowModal records the window it opened over, from DialogOwner, in a QPointer called opener_. It clears opener_ after the loop ends. The QPointer handles an opener that is deleted in the meantime. Tests should cover these cases. A box minimized and restored while it is modal still keeps the others stacked properly. On a desktop, the windows stack and minimize together. The stays-on-top check may need to wait, because the window manager updates asynchronously.